In the topology view, small edits reshuffle boxes that have nothing to do with them. Adding or removing a switch at one end of a layer slides every other switch in that layer sideways. Making a connected part a little wider rewraps the whole grid of switches that have no links. Someone editing a map loses their place each time, because boxes they were not touching jump around. Boxes should stay put unless the edit actually concerns them. Unrelated switches in a layer, and switches without links, should keep their places when one part grows or shrinks.

Today `place_columns` first gives each switch in a layer a wanted column: the mean of its neighbours' columns, or its own index if it has none. It then makes the layer legal in two passes. The first pushes each switch right until it stands at least one column past the previous one. The second pushes each switch left until it stands at least one column before the next. The final column is the mean of the two results. This keeps the spacing, but every switch depends on every other one. If a switch is added at the right end, the right-to-left pass changes for the whole layer, so the averaged columns shift even for switches far from the new one.

I want the repair to be local. I'll scan the layer left to right and build blocks out of runs of switches that would otherwise stand closer than a column apart. Each block sits at the mean of its members' wanted columns, after subtracting each member's offset within the block. When a new block's left edge falls short of the previous block's left edge plus its size, the two merge. Merging can cascade backwards, so the stack pops until no overlap remains. When blocks merge, the members of the right block move further into the combined block, so the combined sum drops by the left block's count times the right block's count. The merge test is written as `last_left + last.count <= left`, so blocks exactly one column apart stay separate. A switch added at one end then moves only the block it joins, and switches whose wanted columns already clear each other keep them exactly. The snapping to half columns that follows stays as it is.

The switches without links have the same problem in another form. Their row width is `max(k_min_loose_columns, part_left)`, and `part_left` probably grows with the width of the connected parts. Any edit that widens a part therefore reflows all of them. I'll make the width a fixed constant, `k_loose_columns`, set to ten, and keep placing them in map order below the parts.

Tests should build a realistic map: a core with server and distribution switches, access switches under each distribution switch, a separate lab hub with its own switches, and a few spares. They should record each box's position by name. They should then check that adding a switch at the end of a layer leaves the switches outside its block where they were. They should also check that widening a part does not move the spare switches.